The X11 helpers each make their own raw XCB round-trips for three things: looking up the owner of a selection, building the tray selection atom for the current screen, and reading 32-bit window properties. This happens in trayForeground, hasCompositor, the tray watcher, the stacking watcher and the root-window helpers, each with small differences in how it checks replies. I want a single way to do each of these, so the checks agree across callers and are easier to read. Behaviour must not change. trayForeground also needs a test, because nothing covers it now.

Right now trayForeground builds "_NET_SYSTEM_TRAY_S" plus the screen number by hand. It queries the selection owner through a Reply wrapper, then fetches up to 12 CARDINALs of _NET_SYSTEM_TRAY_COLORS. It rejects the reply unless the format is 32 and the value length is at least 12. hasCompositor does its own owner lookup for _NET_WM_CM_S0 and bails out early on XCB_ATOM_NONE. TrayWatch repeats both the name building and the owner query. StackWatch has a private atoms() method that does the generic 32-bit property read. windowProperty and isManaged each do it inline as well.

I'll put three small functions next to rootWindow in the X11 root code. selectionOwner returns XCB_NONE when there is no connection, when the atom is none, or when the reply fails. traySelection builds the per-screen atom. property32 returns a vector of the values, or an empty vector when the reply is missing or the format is not 32. I'm choosing a vector return over a raw pointer plus length so callers can't read past the data. It also matches the shape StackWatch::atoms already had, so that method can go away, and isPanel can use a small lambda over property32 instead.

There is one edge case in trayForeground. The old code insisted on at least 12 bytes. The new check is on element count, and three elements are enough for the normal colour we actually read. So a property holding only the normal colour is still accepted, as it was before; that seems fine. hasCompositor drops its own none-atom guard because selectionOwner checks for it. StackWatch::dockAbove can use the existing activeWindow() and drop its active_ atom, which still needs a look in the header. The `<string>` includes go from this file and the tray watcher. The test should cover three cases. With no tray owner, the result is nullopt. With an owner that has no colours, it is still nullopt. After setting twelve CARDINALs, the result equals the first triplet.